Each command that needs the layer catalogue (LAYERC.DEF) probably finds and parses the file again, even when nothing on disk has changed. The same goes for other support files such as the configuration text, object definitions and the bitmap library lookup. A catalogue read by one command should serve the next commands for as long as its file stays as it was. It must be read again when the file is rewritten (even at the same size), replaced by another file, or removed, in which case the copy in a later support folder must be found. A stale catalogue must never be served.

Today `AAR_LAYERC::ReadLayerDefFile("LAYERC.DEF")` probably searches the support path provider's folders and parses the first LAYERC.DEF it finds, every time it is called. That is correct but wasteful: one drawing session reads the same unchanged file over and over. The other support readers, `ReadConfigInt`/`ReadSupportText`, the object definition loader and `LoadObjectBitmap`, have the same cost, so I want one shared keeping mechanism in `host/win/kept_files.h` rather than a separate static cache inside each reader.

A kept value has to be tied to what identifies the file on disk, not to its path alone. Size plus modification time is not enough. The test rewrites "K,ONE,7" as "K,TWO,7", which has the same size. It also renames in a file that has been given the old file's timestamp, so the check probably needs something like a file identity too. A file written only moments ago cannot be trusted by its time, because the next write may land on the same clock tick. So I probably re-read young files and keep only files old enough. That is why the test ages the file by a minute before it expects the kept value to be served.

Which folder supplied the file is a second thing to keep. If the first folder's copy is removed, the search has to run again so that the second folder's "K,LATER,7" is found. I tie that lookup to the current command and clear it when the command ends. Clearing it per command lets the directory search be skipped within one command while the parsed contents carry across commands. A full reset is needed as well, so that tests can leave no state behind.

The test should pin down the whole sequence. The first read gives ONE, and it still gives ONE after the command boundary. The same-size rewrite gives TWO right away, and TWO is kept once the file is aged. The rename with a copied timestamp gives SIX. After the command boundary and the removal, the result falls back to LATER. At the end the test resets the path provider and clears all kept values.